The Windows build has two problems. First, it cannot work with paths longer than Windows' 260-character MAX_PATH. Its end-to-end tests even accept that limit, capping the longest tested path at what the target opens. Scripts, containers, outputs and journals deep in a folder tree should work at any length, in a real run, a dry run, a journal and an undo alike.

Second, when the tool is started on its own console, as by a double-click in Explorer or by dropping a script on it, the window closes as soon as the run ends, before anyone can read it. In that case it should wait for Enter. From a shell, or on Linux, it should not.

Today `longest_folder` builds its deep folder only up to `target().longest_path`. That field's comment says Windows' 260-byte limit counts the whole path, so the line-length tests quietly shrink on Windows. No test asks for a path past MAX_PATH. `run_at_terminal` also has only one way of starting the tool, and the existing terminal test covers only the "(press Enter to go on)" hold after a message box. Nothing checks what happens to the console window itself when the run ends.

The long-path failure probably comes from opening files through calls bound by MAX_PATH. The companion changes move the Windows side to UTF-16: a `wide` helper, names read in the system code page, and boxes traced as MessageBoxW. That points towards wide calls, which can take long paths. Where exactly the limit is lifted in the platform layer still needs a look.

Once the limit is gone, the tests should not carry it. I am dropping `longest_path` from `TargetPlatform` rather than raising it, and `longest_folder` now aims at a fixed 1100 bytes, far past MAX_PATH.

For the long-path test I am adding `folder_of_length`. It builds a folder of an exact byte length from components of at most 99 letters plus a slash, so every single name stays one the file systems take. Only the full path grows.

The test runs at 300 bytes, just past the limit, and at 1000 bytes, far past it. Each run covers all four ways a path enters the tool: the script, a container named in Insert, an output created by RIPDATA, and the journal given with -j. `run()` already holds each run against its dry run. The `--undo` run has to report that every file is back, restore c.bin to "....", and remove out.bin. A plain run afterwards must then give "x..." and "x.", so the paths are written, not just read.

For the console window, the wanted rule is narrow. Windows closes a console it created for the run alone, so only then should the run ask for Enter, on stderr, after everything else it wrote. A shell's console stays open, so pausing there would only hang interactive use and scripts. I considered pausing whenever stdin is a terminal, but that is exactly the shell case and gets it wrong.

So the harness gains a way to choose who starts the tool: the terminal's own program, under which a Wine run sits alone on a new console as under Explorer, or the system shell, which shares its console. `run_at_terminal` then types Enter only if the tool is still running after the pause, so `waited_for_enter` records whether the tool really held.

The parameterised cases pin down four situations: a double-click with no script, a dropped script, a shell with a script, and a shell without one. The status must be the given one, or `no_script_status` when the case says -1. Stdout must hold only the banner and the script's lines, and stderr must hold "Press Enter to close this window." only when the tool waits, which is on Windows with a terminal start. The pause is 5000 ms on Windows because a run under Wine takes a few seconds to end, and 300 ms elsewhere. Without that margin, a slow Wine start would look like waiting.